The WebDAV client follows a redirect to any server: a GET, PUT, PROPFIND or DELETE that is pointed elsewhere quietly goes there (without credentials) and reports that server's answer as if it came from ours. It should follow redirects only within the same origin and otherwise fail, with an error that names where the redirect pointed, without any user information from that address. A listing that the server redirected should resolve relative hrefs against the place that answered. Bodies also need caps: endless or oversized answers and absurdly deeply nested listings must fail cleanly rather than fill memory or exhaust the stack.

Today the transfer callbacks track only whether a redirect is in flight. `Transfer` carries a `location` flag, set when a head holds a Location header, and a `redirected` flag. `on_header` treats a 3xx head with a Location as "not the answer yet", so libcurl follows the redirect wherever it goes. The existing redirect test pins exactly that: `/away.txt` on one server yields "elsewhere" from the other, and the only checks are that exactly one request reaches it and that it carries no Authorization header. Bodies are appended in `on_write` with no bound at all, and `Response` has no idea which URL finally answered.

The cause is that the decision to follow lives inside curl rather than with us. I want `on_header` to record the Location value itself (trimmed) and to mark every head with status 200 or above as done, whether or not it redirects. Then the request code can compare the target's origin (scheme, host and port) with the one we asked for. If they match, it follows the redirect itself and records the answering URL in a new `answered_url`. If they do not, it refuses with "redirect to another server refused for url (…): it points to …", stripping user information from the printed address. Filtering by header stripping alone would still contact the other server. So I refuse before sending anything, and the test asserts that `other.requests()` stays empty across GET, PUT, both PROPFINDs and DELETE.

Edge cases follow from comparing origins. A Location of https to our own host and port is another origin, because the scheme differs, so it is refused too. A Location of `http://me:pw@…` is refused, and the message shows `other.origin() + "/u.txt"`. A relative Location such as "put-there.txt" resolves against the request URL, and a PUT redirected that way resends its body by rewinding the upload, on the same connection. A self-loop still ends in "error following redirect", after the first request and ten more. Locations like ftp or a malformed bracket also keep that error.

Listings get `answered_url` as the base for relative hrefs. When `/old/` answers 308 to `/new/`, "./" and "a.txt" must land under `/new/`. The test then fetches each listed path to prove the paths are real. The fault server needs 303 and 308 reasons and a `redirect_reply` helper.

For size, I cap bodies at 16 MiB for listings, 64 MiB for files and 1 MiB for error text. `on_write` returns 0 once a chunk would pass the limit, which stops the transfer. `on_header` also parses Content-Length, saturating on overflow, and stops at once when a final answer announces more than the limit. The error reads "read response: the answer is larger than N MiB". An error body past its limit is dropped, so a PUT answered 500 with an endless body reports "HTTP 500: " with empty text. The fault server gains an `endless_body` fault that streams until the client leaves, with no length unless a header gives one. A 100000-byte file must still read whole.

Deep nesting belongs to the propfind reader, which needs a depth limit. `nested_multistatus(100000)` must come back as "not a complete WebDAV multistatus document", while depth 200 still parses. The assertion messages truncate the body with substr, since printing 100000 nested tags on failure would be useless. The reader's own tests cover the namespace-scope cases alongside this.